Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a stray blank line sits after the first include, and some include blocks are out of order. Bring them back in line so the formatter reports no differences and later reviews show only real changes.

In this file there is a doubled blank line after the include of "erp/Precios.h". The MsgBox call in the Hallazgo::NoSePudoVer branch of CrearArchivosDePrecios is also too long: it joins the message, RutaUltimos, a carriage return and motivo on one line, past the column limit the formatter enforces. The other touched files have the same problem. There are over-long MsgBox and Falla concatenations, and some include lists are unsorted, for example LecturaArchivo placed before Fechas, and <cmath> before <cerrno>.

I'll let the formatter's wrapping decide where each line breaks, rather than hand-wrapping or moving text into temporaries. That keeps the change purely whitespace and ordering. The message text and what each call does stay the same. Reordering includes should be harmless as long as no header relies on another being included first, which I should confirm by building. Tests need no new assertions. The existing suites should still pass, and a formatting check should come out clean.